In a round where the student guesses the correlation r, the boxes can only hide the fitted line or show everything. Statistics that reveal r stay visible, and so do statistics of the fit, which give r back through the means and spreads. Boxes need a finer "gives away" mark, so r alone or the line can be hidden.

Today each FilaCaja carries a bool delata meaning "gives the fitted line away". mostrar keeps a single rectaOculta_ flag. ponerCaja writes "?" for a row when both are true, and ocultarRecta toggles it. That covers the line challenge, but the new correlation challenge needs a second level. Boxes that reveal only r must hide. So must anything that reveals the line, because with means and spreads on screen the line yields r. I am replacing the bool with an ordered enum Delata { Nada, Correlacion, Recta } on std::uint8_t, which needs <cstdint>. The ordering lets mostrar hide a row when oculto_ is not Nada and f.delata >= oculto_. Ordering works better than a second bool because the levels nest.

Next, every row in the box table has to be reclassified. Rows that were true become Recta, and rows that were false become Correlacion or Nada. ocultarRecta stays as a wrapper around ocultar so existing callers keep working. Tests should pin down two cases. Under Correlacion, both Correlacion and Recta rows read "?", while Nada rows show their values. Under Recta, Correlacion rows stay visible.